The tool always waits out the modem's fixed pace: replies are read on a fixed schedule and waits run their full length even after the awaited event has happened, so jobs are slower than they need to be. Users want an opt-in way to read replies as they arrive and end waits early on events. The default must stay as it is.

Today the option parser handles flags such as --json, --ignore-modem-manager and --trace by setting fields on Options, and the usage text lists each of them. Nothing lets a user ask for event-driven timing, so every run follows the modem's fixed pace. I am adding a --fast flag that sets o.fast to true, next to the --json branch. I am also adding two usage lines saying it reads replies as they arrive, ends waits on events, and is off by default. Keeping it opt-in means existing users and the simulator path under --time-scale keep their current behaviour.

The Options struct probably needs a fast member that defaults to false. The code that reads replies and runs the waits still needs a look, so that it actually checks this field. A parser test should check that --fast sets fast, that leaving it out keeps it false, and that it combines with other flags such as --json.